When the device answers a frame before the link reports that frame's write complete, the HID upgrade run ends up streaming two interleaved chains of data reports. One chain starts from the answer and the other from the late completion. The result is duplicated or out-of-order data and a wrong checksum. The run should stream exactly one chain of data reports no matter how answers and write completions are ordered.

Today the run starts the data stream in two places. One is the segment answer in DispatchLocked, which sets Streaming and calls DataStepLocked at once. The other is OnWriteComplete, which calls DataStepLocked whenever the state is Streaming. The completion of the BeginSegment frame can arrive after the device has already answered it. In that case that completion finds the run in Streaming and sends a second data report. From then on every completion drives two chains. The link contract is also loose: it never says that each successful write yields one completion. So I will state that in the HidRunLink comment, because the fix depends on it.

I could track only "BeginSegment completion outstanding" as a flag. But every control frame (Handshake, BeginSegment, EndOfData, Complete) and every data report can complete late. A counter is simpler and covers all of them. I will route every WriteReport call through one helper that bumps writesPending_ on success. StartUpgrade resets the counter to 0. OnWriteComplete decrements it, without going below zero, and steps only when it is zero while Streaming. In the dispatch, if writes are still pending, I re-arm the timer and leave the stream to that completion. A failed data write adds no count, and the armed timer still ends the run.

The test helpers must now complete every frame, including the frame that ends the stream. A new test should answer the handshake and the segment before any completions. It should check that no data goes out until the last outstanding write completes, and that after that each completion adds exactly one report.